Dialog templates convert dialog units to pixels with fixed base units: the headless font's character cell, CDC::kCharWidth by CDC::kLineHeight. A back end that draws with real fonts, such as a Qt one, gets dialogs and controls sized for that fixed cell and not for the template's actual font face and point size. Layouts then look cramped or oversized. Dialog layout and MapDialogRect should follow the base units the back end reports for the template's font. Headless behaviour must stay exactly as it is, so existing tests and scripts keep passing.

Today DluToPixels hard-codes the conversion as v * CDC::kCharWidth / 4 horizontally and v * CDC::kLineHeight / 8 vertically. CreateFromTemplate uses it for the dialog frame and for every control rect. MapDialogRect uses it for callers converting their own rectangles. The template already carries strFaceName and nPointSize, but nothing reads them when sizing. That is fine headless, where every font measures the same, but wrong for a drawing back end.

My plan is to ask the back end once per dialog, in CreateFromTemplate, through a new virtual CBackend::GetDialogBaseUnits(face, pointSize). I store the answer in a member m_sizeBaseUnits and pass it into DluToPixels as a parameter. The default CBackend implementation returns (kCharWidth, kLineHeight), so headless output is unchanged. Computing it once and caching it matters because MapDialogRect is const and may be called many times. It must also agree with the rects the controls were actually created with. Querying on every conversion could drift if the back end's answer changed, and it costs more. I keep the formula in the x * cx / 4 and y * cy / 8 form, so only the inputs change.

Edge cases: a back end might return zero or negative units for an unknown font. I fall back to the fixed cell in that case rather than collapse every rect to nothing. The member also needs that same default in the header. A dialog that never went through CreateFromTemplate (no template, or MapDialogRect called before creation) then still converts with the old units instead of garbage. I also pull the template lookup out of CreateFromTemplate into a public GetDialogTemplate, checking m_pTemplate, then the name, then m_nIDHelp. A back end that wants to render the dialog can then reach the font and items without duplicating that precedence. A GetDialogBaseUnits accessor on CDialog exposes the cached value.

Other places need changes too. The header gains the member and the accessors. CBackend gains the virtual along with its default definition. The scripted dialog back end's RunStep and StepControl likely need to become protected so a Qt back end can reuse them. I should look for any other callers of DluToPixels or code that assumes kCharWidth-based dialog geometry, such as tests comparing control rects. Those should keep working only because the default is unchanged.

Tests should pin down three things. First, under the default back end, dialog and control rects and MapDialogRect match the old values. Second, with a test back end that overrides GetDialogBaseUnits to return something distinct, say different cx and cy, the frame, every control and MapDialogRect scale by those units, and GetDialogBaseUnits reports them. The face name and point size passed to the hook should equal the template's. Third, a back end returning zero or negative units falls back to the fixed cell.